Queued mail changes such as archive, trash, mark read and relabel each cover exactly one conversation. Acting on a selection of several conversations therefore means queueing and sending one change per conversation, and undoing that action is awkward. I want one queued change to cover several conversations, so a bulk action is a single entry that can be sent together and taken back as a whole. The journal of waiting changes is kept on disk, so its format has to handle the multi-conversation entries. An older build must still be able to read entries that cover only one conversation.

Today the journal codec reads each entry's "thread" field as a single string into PendingChange::threadId and rejects the entry if that string is empty. The label lists go through a helper called labelList. Encoding always writes "thread". Elsewhere the PendingChange model is becoming a list of thread ids, and AppState now builds changes from QStringList selections. The journal therefore has to store and restore that list. Otherwise a queued bulk change would be lost or misread after a restart.

I could always write the ids as a "threads" array. That would break reading by an older build for every entry, including the common single-conversation case. Instead, when there is exactly one id I write it as "thread", as before, and I write a "threads" array only when there are several. On reading, if the object has "thread" I wrap its string in a one-element list. If not, I parse "threads" as a list of strings. Since the same parser now reads both label lists and thread lists, I rename labelList to textList. The format version stays as it is. That is probably fine because the reader accepts both shapes, but it is worth a second look.

Validation needs care. The entry is rejected when the list is missing, when it is empty, or when any element is an empty string. This keeps the old rule that an empty "thread" is rejected, because an empty string wrapped in a list contains QString(). It also means a present but non-string "thread" turns into an empty string and is rejected too. A "threads" array holding a non-string should already fail in textList, but I should check that it returns nullopt rather than skipping the item. If an entry somehow has both keys, "thread" wins.

Other code has to follow the rename from threadId to threadIds: recordChange in AccountSession, JournalSender's send path, and any journal test fixtures. Tests should cover several things. A single-id change must round-trip and encode to a plain "thread" string with no "threads" key. A multi-id change must round-trip through a "threads" array. Entries with an empty array, an empty id string or a non-string element must each be dropped. Journal files written by the current code must still decode.